The panel's menus (frequency, level, primary/secondary, series/parallel, source and the auto label) open on any mouse release over their label, and the status memo opens the model chooser the same way. So a right or middle click opens them, as does a release after a press made elsewhere. Menus should open only on a real left click: a left press on the label followed by a release over it.

Right now ConnectPanelSignals binds each label in the openers table, and the Memo1 viewport through Memo1ClickHook, with OnWidgetEvent on QEvent::MouseButtonRelease. That hook reacts only to the event type. It ignores which button was used and whether the press started on the widget, so a right-button release, a middle-button release, or a left release at the end of a drag that began elsewhere all fire the handler. The fix is a dedicated helper, OnLeftClick, declared next to OnWidgetEvent. It tracks a left press, counting MouseButtonDblClick as a press too, since that event stands in for the second press of a double click. It fires only when the left button is released inside the widget's rect. I prefer this to adding button checks in each handler, because it keeps the rules in one place. OnWidgetEvent stays as it is, because P16's Leave hook still uses it.

Memo1ClickHook keeps its QObject* return, so any code that deletes it to unbind still works. A test should cover the label menus over these cases: a left click opens the menu; right and middle clicks do not; a left press dragged off the label does not; and a left release with no press on the label does not. The memo's model chooser should get the same checks.